The command-line print verb always draws documents in the order the rows come out of the database. The window lets a user click column headings to reorder a table before printing. Admission tickets, door lists, certificates, mark slips and printed tables therefore cannot be produced from the CLI in, say, name order or ticket-number order. I want `print` to accept a `--sort ORDER` option. It should take the same kind of expression a heading click produces ("姓名 asc,准考证号 desc") and reorder the rows before the document is laid out. It should work for every print kind that is built from a grid, and the usage text should mention it.

Today printVerb parses its options through `parse`, which knows batch, reg-batch, mark-batch, rpf, pdf, type, date and title, plus the overwrite flag. It then binds an ExamGrid in one of several ways. For the MarkReg table it uses a MarkView. For a settings table it calls BoundGrid::bindSettings. For tickets, signin1, signin2, doorlists and the Reg table it calls bindBatch. For cert1, cert2 and markslips it uses a MarkView. Each grid goes straight to the matching admin.Print* call, so the rows keep whatever order the binding query gave them. Nothing lets the caller reorder them. The GUI does this through ExamGrid::Sort with an expression string, and the benchmark already drives that as `eg.Sort("姓名 Asc,准考证号 Desc")`.

The simplest faithful way is to call that same ExamGrid::Sort on the bound grid before printing. Then the CLI orders rows exactly as a heading click does. That includes the pinyin collation that checkedSortExpression is gaining alongside this work. Export takes a different route: it builds an "order by" clause from checkedSortExpression against the recordset's field names. Here the grids are already bound, and several printers read from the grid rather than from a query I control. Re-querying would mean threading an order clause through MarkView::bind, bindBatch and bindSettings. Sorting the grid afterwards needs none of that and matches what the user sees in the window.

I'll add "sort" to the valued options and write a small lambda. It sorts the grid in place when `--sort` is given and returns the grid by reference. That lets me wrap the argument in the two PrintCurrentTable calls. In the batch branch and the certificate branch several printers share one grid, so there I call it once on its own line, right after binding. The point is that the sort happens before the document is drawn, never after. When `--sort` is absent the lambda does nothing, so existing behaviour stays the same.

Some cases need care. certtest never binds a grid, so `--sort` is simply ignored there. That seems acceptable, though the usage text puts `[--sort ORDER]` after the whole alternation. A bad column name or malformed direction should fail inside Sort. It probably throws the same error the window shows, which I expect onVerbDatabase to report. I should check that it ends up as a clean CLI error and not an abort. An empty `--sort ""` hands Sort an empty string, and what it does then needs a look. Also, `g.grid()` must return a reference, or the sort would act on a copy. That is worth confirming.

The PrintUsage string gains `[--sort ORDER]`. Help text elsewhere, if there is any, should be kept consistent with export, which gains the same option in this work.

A test should print a small batch of tickets or a table with `--sort "姓名 desc"` and check the order of names in the output, or the grid's order just before printing. It should also check that omitting `--sort` keeps the earlier order. A sort naming an unknown column should return a non-zero code with a message, and `--sort` on a settings table should be covered as well.